Three places write or read files with separate copies of the same logic. Window state, the launch-at-login desktop entry and the settings file each have their own replace-by-rename writer, and the readers each have their own JSON nesting check. The copies disagree. The desktop entry's writer never flushes the folder after the rename, so that rename may not survive a power loss. All three should get the same crash-proof replacement.

Today `write_file_durably` is declared in the window-state header, and its write helper `write_all`, which loops through short writes and interruptions, lives in the window-state source. That source uses mode 0600, unlinks a stale `.tmp` first and opens with O_EXCL. `register_item` keeps its own loop: O_TRUNC, 0644, an fsync of the file, then a rename with no folder fsync. The settings code has `alles_schreiben` and `systemfehler` for the same job. `nests_deeper_than` and `tiefe_erlaubt` are the same bracket counter twice.

I'm moving the writer into its own header, `mv/durable_file.hpp`, with a mode argument, because desktop entries need 0644 while window state needs 0600. I'm also dropping the declaration here rather than re-exporting it, since callers should include the new header. The depth check becomes `json_depth_within` in `channel_limits.hpp`. Tests should pin down that a read-only leftover `.tmp` does not block a write, that the requested mode is applied, and that nesting exactly at the limit passes while one level deeper fails.